The file system abstraction can only replace a whole file at once or read a whole file up to a size limit. That forces large outputs to be built fully in memory. It also gives no way to read a file piecewise, create a single folder, or push a folder's contents to disk.

We want four things: creating a new file (refusing any existing name) and writing it in pieces, opening a file for sized, seekable reading, creating a folder, and flushing a folder tree. The in-memory test file system must support all of them, so code using them can be tested without a disk.

The in-memory file system keeps a tree of nodes under one mutex. Each operation resolves a path with `find` into a `Place` (parent folder, entry name, node) and fails through `fail` with an errc. Today it can replace a file and return a regular file's contents whole, with a limit. The real POSIX and Win32 backends and the fault-injecting test wrapper are gaining streaming writers and readers, folder creation and tree flushing. This fake has to offer the same operations, or every caller of the new interface breaks at build time and cannot be tested in memory.

For writing, the obvious shortcut is a writer that holds a pointer to the file's node and appends to it. I reject that. If the file is removed or renamed while a writer is open, the writer would keep appending into a node nobody can reach, and the loss would go unnoticed. A real disk that lost the file would report an error instead. So the writer keeps only the path and the file system. Every `write` goes through a private `append` that takes the lock, looks the path up again, and fails with no_such_file_or_directory if the entry is gone or is not a file. `finish` does the same lookup with no bytes, so finishing a vanished file also fails. Because `append` is private, the writer becomes a nested class of `MemoryFileSystem`, and the header needs the matching declarations.

Creating a file resolves the path without following a final link. If anything already sits at that name, it fails with file_exists, matching the O_EXCL behaviour of the POSIX side. It also fails with file_exists when `find` yields no parent folder; a missing parent is probably reported by `find` itself, but that is worth a look. On success it inserts an empty file node. `create_folder` follows the same rule but inserts a folder.

`open_file` follows links and rejects a missing path or a folder. The reader copies the data at open time, so later writes do not show through it. The reader tracks a position: `read` returns zero once the position reaches the end, including after a seek beyond the size, and `size` reports the copied length. I need `std::min` there, hence the `<algorithm>` include. `flush_tree` has nothing to flush in memory. It only checks what the disk backends would reject: the path must exist, otherwise it fails with no_such_file_or_directory, and must be a folder, otherwise it fails with not_a_directory.

Tests should pin down several cases:
- writing or finishing after the file has been removed fails
- creating over an existing file or folder fails with file_exists
- written pieces arrive in order
- a reader sees a snapshot, reports the right size, and returns zero past the end after a seek
- opening a folder fails with is_a_directory
- flushing a regular file fails with not_a_directory

The faulty wrapper's new hooks should also inject failures at create, each write, and finish.